Signature checking of receipts read back from text only works on a whole printed log under one public key. A store or other caller needs to verify just part of a log, starting at some later position, or receipts signed with different keys. Failures must still name the receipt's real position in the log.

Right now the signature audit is private to the audit. check_chunk and run_chunk take a vector of PrintedReceipt and a single fixed-size key span. Failure positions are the vector index, so they are only right when the vector starts at position zero of the log. The chain rule is becoming resumable through a cursor, so a long log can be checked a part at a time. Signatures need the same kind of entry point. I will expose check_signatures in this header, taking a small SignedReceipts struct: a span of receipts, a span of keys, and first_position. That header now needs receipt.hpp for PrintedReceipt and <array> for the key type.

The keys span either holds one key for every receipt or one key per receipt. Any other count is a caller error, so I guard it with QV_CHECK instead of returning a Result. An empty receipt span returns ok at once. Inside each chunk, the `lowest` bookkeeping stays on indices, but bad_signature gets first + i. InvalidKey errors still pass through as they are. audit_printed_log should probably build a SignedReceipts from its single key, so its behaviour does not change.

Tests should check three things. A failure with a nonzero first_position reports the log position, not the index. Per-receipt keys are used. The earliest failure wins across threads.